Each area query over notes rebuilds its list of finds from scratch, even when the same area is asked again over an unchanged index, as happens when the next rule set runs on the same note. The repeated searching and sorting is wasted work. Asking the same area again should reuse the earlier result without doing it over.

Right now ForEachInArea binary-searches m_NoteTimes for `from`, clears m_AreaHits, collects every note with time up to `to` together with its m_Resolved entry, sorts the pairs by number, and then calls `add` on each. The vector already outlives the call as a mutable member, but nothing records what it answers, so each call rebuilds it. Successive rule sets on the same note ask for the same area, so this repeats identical work. I'll store beside m_AreaHits the index build it came from and the from/to bounds. The rebuild then runs only when any of those differ from the current m_NoteIndexAt and the requested area.

The initial values have to force the first rebuild. I'll start m_AreaHitsAt at UINT64_MAX, which probably never equals a real m_NoteIndexAt, and start the area as from 0 to -1. An empty area like that would give no hits anyway. Keying on m_NoteIndexAt assumes it changes whenever m_NoteTimes or m_Resolved change, and I still need to confirm that. The `notes` argument is not part of the key, so I should check it doesn't affect what gets collected. A test should run the same area twice and get the same result, then change the index or the bounds between calls and see fresh finds.